When a save drops lines that the program does not read, such as notes a user typed into diet.dat, those lines are lost once pruning removes the backup that held them. That one backup should be kept permanently so the notes survive. The dialog tests should be able to see and check it.

Today the test fixture's Backups() lists only the files that ParseStampedName recognises as "diet.dat" backups with platform::kBackupSuffix, and BackupName() builds only that kind of name. The save code is gaining a second backup kind with its own suffix, kKeptBackupSuffix, which pruning leaves alone. MakeBackup now takes the suffix as a parameter. The new LogFileTest needs two things from the fixture: the expected name of the kept backup, so it can read that file's bytes, and a Backups() that counts kept backups among all the others.

I add KeptBackupName(sequence) next to BackupName, built the same way from m_now, and I widen the filter in Backups() to accept either suffix. I keep one sorted list rather than adding a separate listing function. That way tests that expect an empty list, such as the new one for the first start's empty log, also catch a stray kept backup. The new test can then check that exactly one name contains ".kept." and that the total is 31. The header declaring KeptBackupName still has to be updated to match.